Several extractors search page text with plain string_view::find. That is slow on HTML, where the first byte of most markers is common. Only the next_data extractor has the faster memmem-based search, and it keeps it private. The price, platform JSON and hypernova extractors should get the same speed on page-sized scans, with unchanged results.

Today the next_data file has a file-local find_text that wraps memmem. It guards against a start offset past the end, a needle longer than what remains, and a null view from an empty page. Elsewhere, detect_currency, find_products_array, find_marker_in_script and find_hypernova call string_view::find directly. That stops at every occurrence of a common first byte such as '"' or '<'. Copying the helper into each file would duplicate the edge-case guard, so I am moving it unchanged into a small shared header in the vyr::extract namespace. next_data then includes that header and drops its own copy. Because next_data's namespace is nested in vyr::extract, its existing calls probably still resolve without qualification.

Single-character finds such as '[' and '>' stay on string_view::find, because memchr is already fast there. A test should pin down that the results match find exactly. It should cover a needle at offset zero, a from equal to size(), a from past size(), a needle longer than the haystack, and an empty or default-constructed page view. memmem is a GNU extension, so the header depends on glibc.